Three page behaviours need to be held in place. First, a live page can take the main frame to a blank document, through the location, a fragment or an in-place window.open. That leaves the page's own origin, but it is not reported as a refused navigation and tracking is not stopped. A blank frame inside the page must stay allowed. Second, a page that starts many attachment downloads at once should not pile up save panels, and should not have more than a few waiting. Third, only the DJ's own click on a main-frame file input should open a file chooser.

The policy already refuses external links and windows and reports them. It cancels frames elsewhere without a word, and only the main frame may choose a file. All three of the new behaviours sit at the edges of those rules. about:blank probably gets through because it has no host to compare, and the frame rule allows blank. A burst of downloads probably asks the DJ once per download as each one arrives. A file chooser opened from the main frame probably passes as long as a user gesture is active, even when the page's click handler forwards that gesture into a frame. I want one test per behaviour, written against the outcome the DJ sees, so the fixes in the page host can follow.

For the blank document, I send the main frame there in three ways: location.href, location.assign with a fragment, and window.open with _self. Each case runs on a page that also holds a blank iframe, so the test also shows a blank frame is still fine. Each way must end in the orange navigationRefused failure with tracking.enabled switched off. The load finishing afterwards must not replace the line with the loaded-page text, so I spin and check the connection line again. That last check matters because the refusal and the load's completion can race.

For downloads, fifteen iframes each fetch a CSV attachment, and the fake save panel answers only after a delay. While the first panel is still open, the page navigates elsewhere. The rules I want are these: at most one save panel is open at any moment (mostSavePanelsAtOnce equals 1); the number of panels ever asked for stays at or below one plus DownloadQueue::limit; and the page keeps answering scripts while a panel is open. A reload in the middle is the awkward case. Whatever is waiting must be cancelled at the reload itself, so waiting is empty right after loadPage, and in the end fewer than one plus the limit panels have been asked for. The queue's state has to be readable from the page host, through downloads.asking and downloads.waiting. The fake dialogs need saveDelay, savePanelsOpen and mostSavePanelsAtOnce, and I still need to check which of those exist already.

I would rather keep a bounded queue with one panel at a time than refuse every extra download. Pages that export a few files in a row are legitimate, and one panel at a time keeps the DJ's answers in order. Dropping the queue on a reload keeps an old page from leaving prompts behind for the new one.

For file choosing, the page has three file inputs and a same-origin iframe with its own input. The first input's handler cancels the DJ's click and clicks the frame's input instead. The second forwards the click without cancelling it. The third input is clicked by a script. In every case the frame's input must stay empty, the scripted input must stay empty, and no open panel may be requested at all. That last point is stricter than "no file delivered". It means the decision is made before the panel opens, not by discarding the answer afterwards.

The two loop tests use SCOPED_TRACE so a failure names the way that slipped through. The file-choosing test pre-loads openAnswers each round, so a panel that opens by mistake would actually hand over the file, and innerFiles would catch it.